Tests of wave-out pause, reset and write-while-paused use fixed sleeps to guess when the playback thread has settled. That makes them slow and flaky on a loaded machine. Tests need a reliable, process-wide way to learn when a device's playback thread has stopped to wait, whether because it is paused or because it is drained, so they can stop guessing with timing.

Today the playback loop in WaveOutDevice::Play just blocks on m_changed.wait(lock) in two places. One is when m_paused is set. The other is at the bottom of the loop, once nothing is left that it may play. Nothing outside can tell that this has happened. Tests therefore sleep 30 to 300 ms and hope the thread got there. I want a hook that is told at exactly those two points, with the reason given as Paused or Drained. By the time the thread waits, everything it took has already reached the backend, so a test can read the capture right after the hook fires. Sleeping longer is no answer on a loaded machine.

The hook is held in a TestHook<WaveOutIdle> reached through IdleHook(). Its static is heap-allocated and never destroyed, because playback threads of devices left open at exit may still settle after static destruction. The hook is told while the lock is held, so the setter's contract says it must not block or call wave-out functions. An empty function clears it. Tests should record the count, act, then wait for the count to rise. That covers pause holding, a write made while paused, and reset returning buffers unplayed. It also lets the tests drop the sleep-based silence checks.